Loading a character after playing another one leaves her skill screen opening on whatever row the previous character picked last, not on its first row. The newly loaded game should carry nothing of the game before it, and the skill screen's selection is part of that.

Today `loader()` resets a long run of per-character globals, such as the command history, the name stack and the luck rolls. `LASTSKILLPOS` is not among them, so it keeps the skill screen row chosen in the earlier game. The cause is simply a missing reset. The fix belongs in the same block in `loader()`, setting it to 0 next to the other resets, rather than clearing it where the skill screen opens. Clearing it there would break remembering the row within one game, which is what the variable is for. `loader()` needs `activities/charscreens.h` to see the variable.

The `LoadedAgain` test that checks nothing of the earlier game carries over should pin this down. It sets `LASTSKILLPOS` to 3 (the fourth row) before `load_again()` and expects it to be 0 afterwards. The test file also needs the charscreens header.